The GL device redoes work on every draw even when nothing has changed. Setting the same world, view or projection matrix again marks the transforms as dirty, so GL's matrices get reloaded for no reason. The client vertex arrays are also pointed afresh each draw. Redundant state calls like these should be skipped without changing what gets drawn.

Right now setTransform copies the incoming matrix into world, view or projection and always sets transformsDirty, even when the values are identical. The D3D-style front end sends identity for view and world on every setOrtho2D and setPerspective, and drawFullScreenQuad swaps the transforms around it. So an unchanged matrix still forces a reload. I will compare the stored matrix with the new one using memcmp, and only copy it and mark dirty when they differ. A small lambda taking a reference to a 16-float array keeps the three cases short and makes sizeof come out right. Texture-stage transforms keep their current path.

The vertex-array cache needs the other half of the work. It remembers the stride, the bound buffer and the base pointer, and resetStates disables the client arrays directly, so it has to forget that cache at that point as well. Otherwise the next draw would skip the set-up while the arrays are off. Tests should check that setting the same matrix twice does not dirty the transforms, that a changed matrix does, and that drawing after a state reset re-enables the arrays.